The charts draw spectra such as water dose, fluence, energy fluence and air kerma, but a chart does not know which quantity it is showing. That means it cannot save what it displays as data. Each chart should keep a copy of the spectrum it last drew, labelled with its quantity, so it can be exported.

Right now DrawStepOutline and AnimateBarFill take a bare Bins reference, for example state.WaterDose in Form7. They draw it and forget it. The surface ends up with pixels but no record of which quantity they came from, so nothing can save the displayed spectrum with a meaningful label. I will pass a SpectrumQuantity instead and have the drawing steps look up the bins from the state with BinsOf. They then hand both the quantity and the values to the surface through SetShownSpectrum.

The alternative is to keep the Bins parameter and add the quantity next to it. That lets the two disagree, so passing only the quantity is cleaner. Form7's Command1Click and Command3Click switch to SpectrumQuantity::WaterDose, and the other forms and RedrawChart need the same treatment.

AnimateBarFill needs care. A handler run during the animation may change the state, so the copy is taken when the animation starts and again with the final outline. A test should check that the copy held after the animation matches the state's bins as they stand at the end, and that a halted draw records nothing.